Completing a bare profile name against the machine's current folder is written out twice: once for the lone Windows profile on the command line and once when the main window opens a configuration. The two should share one rule so they cannot drift apart.

Today LoneWindowsProfileToken returns PathToken(path) when NamesProfileFile says the shell's folder has the file. Otherwise it reads GetCurrentDir itself and returns the name alone if there is no current folder. If there is one, it picks "/" when the folder starts with "/" and "\" otherwise, appends that separator when the folder does not already end with it, and puts the name after it. CompletePath, used when opening a configuration, carries its own copy of the same steps. Written separately, a fix to one can miss the other.

I am moving the joining into one platform helper, InCurrentDir, beside GetCurrentDir, and calling it from both places. The helper keeps the empty-folder case (the name alone) and the host-folder "/" case. This function becomes a single conditional with the NamesProfileFile branch unchanged. A test should pin down three things: an empty current folder gives back the bare name; a folder that already ends in its separator gets no second one; and a "/"-rooted folder is joined with "/".